Codes that a map's vocabulary doesn't translate are reported as unmapped even when the same map already keeps the sender's value verbatim elsewhere. For example, ORC-1 "RE" or "XO" has no order status of its own, so the status falls back to its documented "unknown". But another row of the ORC map writes ORC-1 as sent into the businessEvent extension, so nothing is lost. Reporting it anyway produces noise that hides real gaps. A vocabulary miss should be reported only when the value really goes unrecorded in the output.

Today, when a code isn't found in the row's vocabulary (or is found with an empty code), `not_in_vocabulary` reports it via `value_reported` and `unmapped`. It does this unless `Maps::lists` says the code is deliberately mapped to nothing and the target isn't required at `path` (`required_here`). ORC-1 "RE" trips the required case: the status is required, the documented default stands in, and the report fires. That ignores the fact that a sibling row of the same map copies the raw field into an extension. The decision only looks at the vocabulary and the target, never at what else the map writes.

I'd rather compute this once per map in `Maps::finish`, after rows are settled, than search the rows at conversion time on the cold path. Each row gets a `written_beside` flag. It is set when the row has a vocabulary and some other row has the same `field` and `piece` and writes it plainly: no vocabulary, no `map`, no condition, no constant, no inner rows, no join, and kind 'c' or 's'. Anything more transformed than that doesn't keep the value "as sent", so it shouldn't silence the report. Comparing addresses excludes the row itself. `not_in_vocabulary` then takes a `beside` argument and skips both the listed and required checks when it is set. The caller passes `row.written_beside`, and the `Row` struct needs the new boolean.

Only the report is gated. The rest of the function's handling, such as leaving the element unknown for absent vocabularies, still runs. Tests should show that ORC-1 "RE" and "XO" no longer produce an unmapped entry while the status still gets its default. They should also show that a field with no plain sibling row (OBX-11 "B") is still reported, and that a sibling on a different piece or with a condition doesn't suppress it.